The C++ sources do not match the project's formatting rules. Some lines run past the column limit, and the spacing of empty braces and trailing comments is inconsistent. The code should be brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this file, guid::operator== and guid::toString each have a line longer than the formatter's column limit. The first is the four-field equality chain. The second is the asprintf argument list that follows the brace-and-hex format string. The limit is probably 100, judging by where the other files break. The right approach is to apply the formatter's output rather than hand-pick my own breaks. For the comparison, that means wrapping before the final && data4 term with the operator leading the continuation line. For the call, it means refilling the arguments under the opening parenthesis. Hand-picked breaks would just be rewritten on the next run.

The format string and the argument order stay exactly as they are, so the text toString produces does not change, and nor does the comparison. Other files need the same pass: empty bodies written as {}, two spaces before trailing comments and closing-namespace comments, short template heads joined onto one line, and continuation-operator placement. No test changes should be needed. Running the existing suite, along with a formatter dry-run that reports no differences, should confirm it.